When I switch a chart's eye tab from the keyboard and leave the mouse where it is, the "Зона:" label keeps showing the zone from the chart that was on view before, or nothing at all. The zone now under the pointer should be named as soon as that chart comes up, without having to move the mouse. Otherwise the readout is stale or wrong for the chart the user is actually looking at.

ChartPicture names a zone only from mouseMoveEvent, which emits hovered, and its leaveEvent emits left. When the other eye's tab is chosen and its picture appears under a pointer that is not moving, Qt sends the new widget an enter event but no move event. So nothing emits hovered and lbZoneUnder is not updated. I could force a synthetic move from the tab widget's currentChanged, but that spreads the fix across every chart deck. The picture already knows when the pointer enters it, so the fix belongs in the picture: override enterEvent, take the event's position, and emit hovered when rect() contains it. A position outside the rect, which can happen at the edges, is ignored. The header needs the new override declared next to leaveEvent.

The test goes in hoverNamesEveryZoneAndChangesNothing. It opens tsDeck on tsDeckR and moves the mouse to a point right of centre on imDeckR, then checks that the label is not empty. Next it switches pcDeckEyes to tsDeckL without moving the mouse. The label should then read "Зона: " followed by the DeckOrgans.txt name for the colour number of imDeckL's image at that same point. This ties the result to the left chart, so the right chart's stale name cannot pass.